When a channel commit is interrupted after the channel has acknowledged the apply but before its report is read back, the result wrongly says the channel's state is unknown. It should report that the settings were written and applied but not read back, so users know the change took effect.

Right now execute marks channelsApplied only after writeBuffer returns, and writeBuffer returns only after readBuffer finishes. So an interruption or a lost reply during the read-back leaves the channel marked begun but not applied, and settle reports Unknown. That is wrong, because the apply byte was already acknowledged once reHdmi returned. Everything after that point only reads. The moment of applying happens inside writeBuffer, so I'll give it an optional callback, defaulted empty in the header so the other callers stay unchanged. It fires right after reHdmi. execute passes a callback that notes channelsApplied. A separate channelsReadBack note goes after writeBuffer returns.

settle then has three cases for channels. Not applied stays Unknown or NotWritten, as before. Applied but not read back becomes NotReadBack. Read back uses leftAs. Streams get the same split, with streamsReadBack noted as each plan stream's intent ends. CommitProgress needs the two new sets, and how they serialize still needs a look. A test should interrupt during readBuffer and expect NotReadBack. It should also interrupt before reHdmi completes and still expect Unknown.